The crew watch's back-off for helpers that step aside is wrong. Every crowded window doubles the probe wait, even when no return was tried. A probe that holds never resets it, so it stays near its cap. Helpers should come back promptly after conditions clear, and back off only after real failed tries.

Today CrewWatch::Look doubles probe_wait_, up to kLastProbe, in every crowded window. That happens when one helper after another steps aside in back-to-back crowded windows, though nothing was tried. Nothing ever sets it back to kFirstProbe, so a crew that had a few rough stretches long ago still waits the longest time before trying to grow. The cause is that Look cannot tell whether the last window brought a helper back. I add a probing_ flag that records whether the previous window's Look returned 1. A crowded window right after such a probe is a failed try and doubles the wait. A clear one means the try held and resets the wait to kFirstProbe. Every crowded window still sets probe_at_ and returns -1, and a clear window keeps returning 1 while helpers are parked and the probe time has passed.

The class comment needs rewording to match. The test should pin that two crowded windows in a row push the probe out without doubling the wait, a failed try doubles it, a held try starts it again, and after a hold one helper comes back each window until none are parked.